When QT_QPA_PLATFORM names a platform that ends the process when it cannot start, such as eglfs ("could not find DRM device"), the application dies instead of falling back to offscreen. It should keep running and show the same note it shows for other forced platforms that cannot start.

At present ChoosePlatforms, for a forced non-headless platform, returns the forced name followed by ";offscreen", plus a note. This relies on Qt trying the next entry of the list when one fails. That holds for xcb or wayland, but platforms that drive the hardware directly abort the whole process, so the fallback is never reached. Since I cannot catch that abort in-process, I intend to try the forced platforms first in a copy of the process through platform::TryInCopyOfProcess, constructing a QGuiApplication there with a 10000 timeout. If the probe neither succeeds nor is unsupported, I choose plain "offscreen" but keep the same note. Platforms known to fail quietly skip the probe so the common case pays nothing, and each list entry's part before ':' is compared case-insensitively.

The display test cases should pin this. I am adding a case that forces eglfs and expects the existing "kann nicht starten" note, next to the unknown-platform and dead-DISPLAY xcb cases.